After a message box in the complex calculator closes, such as "Select text you want to copy." from the text panel, "Clear All?", or "Memory is empty.", the calculator and its panel can end up behind other windows. The calculator and its visible panel should come back to the front afterwards, so the user can keep working without hunting for the window.

In frm2text::Toolbar1_ButtonClick, the "New", "Copy" and "Clear" actions call vb::MsgBox directly. The calculator code does the same in its warnings, memory buttons, parse messages and Clear All. The box belongs to the main frame, not to the calculator, so when it closes, focus probably returns to that frame and the calculator and its panel fall behind. I want one place that shows the box and then brings the calculator forward: if the existing frmComplex is visible, raise and activate it, and raise panel_ too when it is visible. That place is a static frmComplex::Message with the same prompt, buttons and title as vb::MsgBox, and it returns the answer unchanged, so frm2text can use it without an instance.

The return value must pass through unchanged, because "New" compares it with vb::vbNo and Clear All compares it with vb::vbOK. When no calculator exists, or it is hidden, the helper must only show the box. A test should check that the answer is returned unchanged, that the calculator and its visible panel are in front after the box closes, and that nothing is raised when the calculator is absent or hidden.